Integer columns whose values don't fit in 32 bits get corrupted when a row is converted to JSON or to typed values. A key such as 1099511627776 (2^40) comes out wrong. Row conversions should keep the full 64-bit value, while values that do fit in 32 bits keep behaving as they do now.

Today AsJsonValue and AsValue read dtInteger fields through field.AsInteger(). That accessor probably returns a 32-bit int, so a column holding a larger key is truncated before the JSON number or TypedValue is built. The engines store integer columns in 64 bits, so the fix is to read with AsInt64() in both places. For JSON, the 64-bit value goes straight into TJSONNumber. For AsValue, I don't want every small integer to become tyInt64, because callers probably rely on the 32-bit kind for ordinary columns. So I narrow to int32_t when the value lies within INT32_MIN..INT32_MAX inclusive and keep int64_t otherwise. This needs <cstdint>.

The test in RowConversions updates a Persons row's ID to 1099511627776 and selects it back. It checks three things: the JSON object reads {"ID":1099511627776}, the value's Kind() is tyInt64, and Ordinal() equals 1 << 40. Together these pin both the exact value and the widened kind.